The printed-documents tests still read quiz progress and quiz content from module-wide globals and reach screen widgets by numbered designer names such as Text1, Label3 and Image2. The application now keeps that state per session and gives its widgets names that say what they are, so these tests no longer line up with the code they exercise. They need to follow the new shape without losing coverage. That means the certificate, the worksheet and the page printouts must still be checked, including that an empty print copy sends nothing to the printer.

Right now this file sets the score through Module1::Score and Module1::QuestionCount before it shows the results screen. It builds the expected worksheet text from the parallel arrays Module1::QuestionText and OptionA through OptionD, which are indexed from 1 to 10. It drives the screens through Text1, Label3[n], Label5, Label6 and Image2. It also calls printPagePicture with nothing but a Picture. The sibling tests for print failures, quizzes and loading are moving the same way. They use session().progress for the score, the quiz's questions vector for content, named widgets such as nameBox, entryButtons, quizTitle and answerButtons, and fakeServices() in place of a static message box registry. This file has to match, or it will stop compiling against the reshaped code.

The widget mapping follows from what each test already does. Text1 on the results screen is the name field typed into for the certificate, so it becomes nameBox. Label3 is the row of clickable entries, so it becomes entryButtons. I keep the same indices: 0 for the certificate and for the hub's first entry, 3 for the quiz screen's worksheet entry, and Print on a pager. On the quiz screen, Label5 is the product heading and Label6 is the quiz title, so they become productHeading and quizTitle. On the pager, Image2 becomes printCopy. I don't want to change what any test clicks or reads; only the names change.

The one place that needs care is indexing. The old arrays run from 1 to 10, but session().quiz.questions is zero-based and each question holds its four choices in options[0] to options[3]. I keep the loop variable q running from 1 to 10, because it also fills the "Question %1" label, and that label has to stay 1-based to match what the worksheet prints. Every lookup becomes questions[q - 1], with options 0 and 1 on the "A." / "B." line and options 2 and 3 on the "C." / "D." line. If I got this off by one, the expected lines would shift by one question and the test would fail for the wrong reason. The expected strings keep their .simplified() calls, so whitespace handling is the same as before.

For printPagePicture, the printing entry point now takes the services object explicitly instead of reaching for a global. I pass Stage::instance().services(), the same object the running screens probably use. That way the empty-Picture check still goes through the real printer path and the job ID comparison still means something. Passing fakeServices() directly would be tempting, but it could route around the printer whose newest job this test watches, so I'd rather check which services the stage holds than assume.

Score setup stays at 4 out of 4 for the certificate test, writing session().progress.score and questionCount. That is still full marks, so the name box is visible. The rest of each test is unchanged in intent. The certificate prompt text, the worksheet prompt and the topForm check, the page count, the line order inside the printable area, and every PDF word falling inside the print copy's picture rectangle are all still asserted.

What the tests should keep pinning down is behaviour, not names. The certificate test should confirm that exactly one prompt appears and that the PDF goes to the chosen printer. The worksheet test should confirm that all ten questions and their options appear whole and in order across the expected number of pages. The page test should confirm that printed words stay vector text inside the picture bounds. Finally, printPagePicture with an empty Picture should return false and leave newestJobId() unchanged.